The report benchmark measures only the layout done all at once. It prints rows, pages, seconds, pages per second and the memory the page model takes, then the PDF speed. The preview does not work that way. It shows the first page early and lays out the rest in slices, keeping finished pages packed. That path has no numbers today. We want the benchmark to also report, for that path, how soon the first page is ready, how long the full layout takes, how much memory the kept pages use, and the process's peak memory. That way regressions in what users actually wait for show up.

Today the benchmark reads memory through `residentKb()`, which scans /proc/self/status for the VmRSS line and hardcodes the six-character prefix length. The main run does a warm-up `generate(2000, logo)` and then the timed whole-layout runs. Those report the model's size from growth in resident memory. Nothing runs the generator the way the preview does, with `packPages` set, laying out a first page and then finishing. So the time-to-first-page and the memory of packed pages go unmeasured. The packing format itself is changing alongside, with a shared dictionary and more compact fields. Without a number for it, we can't tell whether that work pays off.

I'll generalise the status reader to take the key, keeping VmRSS as the default and using the key's own length via `qstrlen`. Then the same parser can read VmHWM for the peak. `residentKb()` stays as a thin wrapper, so the existing callers don't change. A separate function would just duplicate the loop.

The new streamed run builds a `ReportGenerator` over a fresh `GeneratedAssets` source, with `packPages` on. It calls `layOut(1)` and takes the time to the first page. Then it calls `finish()` and takes the total. From the document it prints pages, pages per second, `pageBytes()` in MB and per page, and the VmHWM peak. For the memory of the pages I prefer `pageBytes()` to RSS growth: it counts the packed buffers and the dictionary directly, so freed memory from other runs can't hide it. The peak is the one number that needs process accounting.

Order matters. The whole-layout runs rely on running the large case first, so that its growth in resident memory isn't masked. The streamed runs go after the warm-up but before them, at a quarter of the rows and then the full count. The peak printed after them reflects the streamed layouts rather than the big whole layout. It is a high-water mark, though, so it also includes the warm-up and the smaller streamed run. I flush stdout after each line so progress shows during long runs. I add a "whole layout:" label so the two tables are told apart, and update the header comment to describe both phases.

Edge cases are few. If /proc is unreadable, the status reader returns -1 and the peak column shows a negative value rather than failing. A tiny row count (rows / 4 could be small) still yields at least one page, so the per-page division is probably fine, but that's worth a look. There is no automated test here. Checking it means running the benchmark: the first-page time should be far below the total, the packed bytes per page should land in the few-KB range the packer promises, and the exit code should still depend only on the whole-layout speed threshold.